One zoom setting scales the end view and the isometric view together, so neither can be enlarged without the other. Each view should zoom on its own, so a user can magnify the end view while keeping the whole path visible in the isometric view. The program must also be able to tell which view lies under a given pixel column.

Today TViewSetup holds a single zoom, where 1 means the cylinder and the path fill their views, and panel fitting multiplies each view's scale by it. Two panels share one zoom factor, so when the user zooms one view the other changes too. I am splitting it into endZoom and isoZoom, both defaulting to 1.0, and each panel's fit takes its own. That keeps the existing Fit multiplier rather than adding a per-panel zoom elsewhere. To route a wheel or key zoom to the right field, the caller needs to know which view sits under the pointer. So I am declaring a ViewAt(setup, x) returning TViewKind, with the end view on the left and the isometric view on the right.

Every user of setup.zoom has to change. The tests probably should set endZoom where they check the end view's scaling, and set both where a case zooms the whole picture. A test should pin down that endZoom 2 doubles distances in the end view about its centre. It should also check that ViewAt gives the end view for a column on the left side and the isometric view for one on the right. I still need to look at where the panel boundary is computed so that ViewAt matches the layout exactly.